A pending Timer currently wakes every 50 ms until its delay runs out, only to check whether it was cancelled. Long delays cost a steady trickle of wakeups, and a cancel or stop can take up to one poll to take effect. The timer should sleep until its deadline, still fire on time, and react to cancellation right away.

Today threadMain computes a steady_clock deadline and loops while running && !cancelled. Each pass sleeps for the smaller of pollInterval and the time left, so the last sleep ends on the deadline. The polling is there only so the thread can see the flags without taking a lock. I want the thread to block on a condition variable with wait_until(deadline) and a predicate on cancelled, under a dedicated waitMutex. The predicate makes spurious wakeups harmless, and the wait still ends exactly at the deadline. The check of running && !cancelled afterwards stays as it is, so a late cancel still suppresses the callback. This matches how the renderer's paced wait now blocks on its own mutex.

What has to change elsewhere: the header needs waitMutex and the wake condition variable. Whatever sets cancelled (probably stop()) must set it while holding waitMutex and then notify, or the thread can miss the wakeup and sleep to the deadline. I also need to check that stopping always sets cancelled, because the wait no longer looks at running. Tests should show that a long timer cancelled early joins promptly without firing, and that an uncancelled one fires no earlier than its delay.